In RemovalBatch, the three methods that queue folder entries (addFile, addOther and addEmptiedFolder) each start by filling in the same four fields of a new item: its kind, path, name and identity. The copies make the code longer than it needs to be. They also risk drifting apart if a common field is added or handled differently in one place. I want that shared setup written once, so each method shows only what is particular to its kind of entry. Behaviour must not change.

Right now addFile, addOther and addEmptiedFolder each default-construct an Item and set kind, path, name and identity line by line. Only then do they do their own work. addFile sets size, passes and the owned file descriptor. addOther passes the item straight to add with zero file bytes. addEmptiedFolder records hadEntries and duplicates the folder's descriptor with F_DUPFD_CLOEXEC. All three open the same way. The FolderStart kind never goes through these entry paths, so the shared part is really "an entry of a folder".

I'll add a private static helper, entryItem, that takes the kind plus the two strings and the identity and returns a filled Item. It is declared in the class next to add, with a short comment saying it covers every kind except a folder's start. I prefer a factory function to a constructor on Item. Item is only forward-declared in the header and gets built field by field elsewhere. A constructor would change how it is default-built wherever FolderStart items are made, and those places probably still need a look. Returning by value is fine: Item holds a move-only owned descriptor, but the helper leaves it empty, and the return should be elided or moved anyway.

Each method keeps its own code after the helper call, in the same order as before. The addFile checks that run before the item is built, like the fcntl flag clear that can return false, stay ahead of it. No tests should need changes. The existing tests for files, other entries and emptied folders, including whether hadEntries and the owned descriptor are set correctly, should pass unchanged.